Two faults in the print engine. First, when the record loop starts, the driver's variables are re-initialised, but the running sums are not recalculated. Totals on the first page can therefore still hold values from the setup pass instead of starting from nothing. This happens even for a document with no records. Second, when a print job fails, the error reason names the engine's temporary working copy of the layout, a path the user has never seen. The reason should name the queued layout instead. Both affect what users see in printouts and errors.

Before the record loop, the engine defines and evaluates everything once: init, defvar, var, field, inc, sum, then count. When the loop begins it calls init again and goes straight to the first record's field and inc. Nothing recalculates the sums between that re-initialisation and the first record's field and inc. The driver's sum state can therefore still reflect the setup pass, and on an empty document the log ends at "count", "init" with nothing settling the totals. I will have the engine ask for a sum right after the loop's init, so the sums are recalculated from the fresh state. The existing flow already handles the rest: "field/inc/sum" per record, and the "dec/sum" step when a record is taken back because it does not fit. I prefer this to clearing sums inside the driver's init, because the engine already drives sum explicitly everywhere else.

The expected logs then change. The record-that-does-not-fit test gains a "sum" right after the loop's "init". The no-records test expects "count", "init", "sum". That pins down that the reset happens even when no record ever arrives.

For the failure path, the engine currently passes the job's lastError through unchanged. That text refers to the engine's temporary copy under the temp directory. I want the reported reason to name the layout as it was queued. I will rewrite or build the message from the queued layout's identity rather than forward the raw job error. The failure test should stop requiring equality with Job().lastError(). Instead it should assert that the message is non-empty and does not contain m_temp.path(). It should still check that nothing runs after the failed start and no further copies appear.